The benchmark always runs against a destination database that carries every index and constraint the generator creates. A customer's database may have nothing beyond primary keys. We cannot currently measure how the migration behaves on such a database. The bench should accept `--bare` so it can run on a destination stripped down to its primary keys, and the floor replay should use that same stripped database. A test should show that the stripping leaves exactly the primary keys and removes every other user index, including unique and foreign-key constraints.

Today the bench generates the store with `GenerateStore` and runs the window against the fully indexed KELMOR.FDB. Nothing removes secondary indexes. I need a helper that attaches to the database and queries RDB$INDICES for every non-system index not backing a primary key. For each one it drops a plain index with DROP INDEX, or drops its constraint with ALTER TABLE … DROP CONSTRAINT, and it returns the names it dropped. This has to happen before the copy used for the floor, so both runs see the same bare destination.

Firebird brings some traps. An index that backs a constraint cannot be dropped by index name. It has to go through the constraint, and that constraint's name can differ from its index's name. A unique key also cannot be dropped while a foreign key references it. So I'll order foreign keys first and run each drop in its own committed transaction, so that the unique key's drop sees the foreign key already gone. Names must be quoted with embedded quotes doubled. Matching on RDB$CONSTRAINT_TYPE with IS DISTINCT FROM keeps plain indexes, whose constraint type is NULL from the LEFT JOIN, in the set to drop.

The test should pin the awkward cases. On a generated demo store it adds a unique constraint NUMERO_DA_SAIDA on SCA_SAIDA.SAI_NUMERO and a foreign key SAIDA_DO_ITEM referencing it, so that dropping their indexes by name would fail. It checks that IX_SAI_NUMERO and SAIDA_DO_ITEM appear among the non-primary indexes. Then it checks that the helper's sorted result equals that list, that the primary-key indexes are unchanged, that no other user index remains, and that at least 29 primary keys exist, so the check isn't trivially empty.